The Hurst range check and the seed rules have a few gaps. A range whose start lies above 1 and above its end, such as a start of 2, is quietly treated as an empty range instead of being refused. When the end is out of bounds, the message names whichever generated exponent first fails rather than the end that was typed. For the midpoint method, each seed of 0 or above should give a series of its own, the largest seeds included. For the spectral method, each exponent in a range should get its own draws.

Today `GeneratorRefusal` tests `hurstStart > hurstEnd` first and returns an empty refusal for it, so an empty range is accepted. Only after that does it look for a range that is not numbers, then at the step, and then it walks `HurstExponents(s)` to find any value outside (0, 1]. A start of 2 with a smaller end never gets that far: it counts as empty and builds nothing. A range from 0.5 to 1.2 in steps of 0.6 fails on the generated 1.1, not on the 1.2 the user actually gave. I want the order changed. First refuse a NaN at either end with the existing "not a range of numbers" text. Then check both ends against (0, 1], naming the bad end. Only then treat start above end as empty. The step check and the `kMaxHurstExponents` count stay as they are. Once both ends lie in (0, 1], every generated exponent does too, so the loop over the built exponents can go, and the count check can call `HurstExponents(s)` directly.

The midpoint seeds are the bigger problem. By its own comment, `StartRequest` resets the shared source, and the first draw then builds the shuffle table from state 1 whatever positive state it meets. Every chosen seed therefore shares one table and differs only in its starting state. The generator's states run from 1 to 2^31 − 2. A raw seed of 0, or one at the top of the int32 range, probably either is not a valid state or lands on the same state as another seed. I want each seed of 0 or above mapped to a state of its own, 1 + seed mod (2^31 − 2). The table should be primed once per request from a different state, so a seed's draws do not retrace its table's.

For the table I'll use the modulus less the state. Because 16807 is a primitive root, negation is the element half the period away, so the table state sits as far from the draw sequence as it can. Two seeds wrap round: 2147483646 and 2147483647 reuse the states of 0 and 1. For those I subtract `seed / kStates`, which gives them tables 1 lower. Their pairs of state and table then differ from every other seed's. A small `StartOf` returning both numbers keeps `StartRequest` and `BuildOne` in agreement. `StartRequest` primes with the negated table, which seeds the table through `UniformDeviate`. The time-seed path keeps its own primer and shares the same call. `BuildOne` replaces the seed with the mapped state for the midpoint method only. The modulus now needs to be visible outside the generator, so it moves into the header as `kMinimalStandardModulus`.

The spectral method has a related gap. `SpectralSeed` mixes in the seed and the series number but not the exponent, so every exponent of a range draws the same numbers. I'll have `SpectralDraws` take the seed, series and Hurst exponent. For a seed of 0 or above it feeds all of them, with the exponent's bits, through a `seed_seq`. A negative seed keeps the old behaviour: the same draws for every series and exponent.

Negative midpoint seeds do not go through the mapping and keep their current behaviour. Time seeds still build their table from the time.

The tests should check that seeds 9, 0, 1, 2147483646 and 2147483647 each give two differing series within a request and repeat across requests, and that their first series differ from each other and from a negative seed's, giving six distinct series. A start of 2 should now be refused by name, the 1.2 case should name 1.2, and two spectral draws at different exponents should differ for seed 5 but match for −5.